The update run replaces each quote file separately and then replaces the master files last. Each quote file is flushed to disk on its own before it is renamed, so a portfolio with many securities waits on the disk once per file. What is wanted is for all the new quote files to reach disk together, with no real name switched before that. A crash must still leave every file whole, either old or new.

Today replaceFileDeferringSync runs prepareReplacement, which writes the temporary and fsyncs it, and then renames it into place. It leaves only the directory flush for a later syncDirectory. The per-file fsync is what costs time in an update run over many quote files. Each rename also happens as soon as its own file is ready, so a quote file can sit under its real name while the rest are still unwritten. I want a batch object instead. stage() writes the temporary without flushing, through prepareWithMode with a new flush flag set to false. commit() flushes everything with one syncfs on the directory of the first staged file, then renames each file and flushes the directories. If syncfs fails, it may be reporting a write-back error that belongs to another file. In that case I fall back to fsyncing each file on its own, so only a file that really failed is given up. commit() returns one status per file, in staging order.

Staging the same path twice has to fail with EBUSY, because the second content would be built from the old file. The destructor abandons anything staged but not committed, which removes the temporaries. A crash before commit leaves only temporaries, and the writer's next run clears them. The updater has to stage its quote files and take a staged file's new dates only after the commit, and that still needs wiring. Tests should pin down the recorded order in both cases: syncfs, then the renames, then fsync-dir when the flush works, and fsync plus rename per file when it fails. They should also check the EBUSY, and that a dropped batch leaves the old content in place.